Button controls can't follow an action today. Beyond the caption, enabled state and click that every control takes from an action, buttons that have a checked state should also mirror the action's Checked value. Updating that checked state from the action must not fire the button's click, or following an action would run the action again.

Controls are gaining an action: TControl gets Action/SetAction, an owned link and a virtual ActionChange, with CreateActionLink as the protected factory. TButtonControl is the shared base for buttons, but it adds nothing on top of TWinControl. So it has no idea of a checked state, and it has no way to stop a click when that state is set from outside. Check boxes and radio buttons probably fire OnClick when their checked state changes, so copying the action's Checked onto them would click them and loop back into the action.

I'll give TButtonControl a virtual Checked/SetChecked that defaults to false and does nothing, for buttons that have no such state. I'll add a ClicksDisabled flag that the link sets around SetChecked. Then I'll override CreateActionLink to return a button-specific link, which I make a friend, and override ActionChange to pick up Checked. Descendants that hold a checked state must override the pair and check ClicksDisabled before clicking. Tests should pin down that setting the action's Checked updates the button without running OnClick or the action, and that CheckDefaults leaves an already-checked button alone.